When the image helper loads a DDS file whose top level our own reader decodes instead of DevIL's, it builds a full decoded picture of its own and then hands it to DevIL, so two copies of the top level exist at the same time. For a large texture, such as a 4096 × 4096 DXT5, this roughly doubles the helper's peak memory. The own-reader decode should land directly in DevIL's pixels, without a second full picture, and a test should guard the helper's peak against regressing.

Today `dds_top_level` returns `read_dds(bytes)` as an `optional<decoded_image>`, and `replace_base_level` passes `image.pixels.data()` to `ilSetData`. At that point DevIL's own top level and our decoded copy are both alive. For a 4096-square RGBA level that is 64 MiB more than needed, on top of the file bytes. The DDS decoders (`decode_blocks`, `decode_masks`, `decode_channels`) write through `decoded_image&`, so they are tied to an owned buffer. I'll switch them to a small view of width, height, channels and a data pointer, and add `read_dds_level_into`, which decodes a level into a caller's span.

On the DevIL side, a new helper reads the bound image's width, height, format, depth, type and `IL_IMAGE_SIZE_OF_DATA`. It only proceeds when DevIL holds one 8-bit layer of grey, grey-alpha, RGB or RGBA of exactly our size, and then decodes into `ilGetData()`. If the layouts differ it returns false, and the existing owned-picture path can still run. The reader must validate the whole level before writing its first byte, otherwise a failed decode would leave DevIL's pixels half overwritten. Freeing our copy sooner would not help, because the two buffers necessarily overlap around `ilSetData`. `library_mend` gains a `read_into` member, filled for the DDS own-top-level mend and null for the jpg and tga entries.

The test builds a 4096-square DXT5 file in memory, with one byte of blocks per pixel, varied so decoding does real work. It first loads a tga so the helper exists, then resets its peak through `clear_refs`. It turns off colour counting, which probably allocates on its own. Finally it checks that `VmHWM` stays below the earlier level plus the blocks, one RGBA image and a quarter of an image. The test is skipped under the address sanitizer, whose allocations would dominate the peak.